If the database cannot read the login password setting, the login screen treats the failure as "no password set", so an empty answer opens the program. A read failure must refuse entry instead of falling back to the default.

Today GetConfig returns defaultValue in two failure cases. One is when OpenRecordset on 환경설정 fails. The other is when a DbException is caught, after ShowErrorInfo has shown the error. The caller cannot tell either case from a setting that really holds the default. That is harmless for display settings. The login form probably guards entry with this value, though, and a default of an empty password turns a disk or query error into open access. I won't make GetConfig itself fail differently, because its many callers rely on getting a usable string. Instead I'm adding a companion, ReadConfig, that returns std::optional<QString> and gives nothing on either failure path. The insert-missing-row and normal-read behaviour stays as it is. GetConfig becomes ReadConfig(...).value_or(defaultValue), so existing callers keep today's behaviour exactly.

The login screen still needs a look. It has to switch to ReadConfig and treat an empty optional as "refuse". A test should inject a fault on any SQL touching 환경설정 while FrmLogin is shown, then remove the fault. After three Return presses on an empty txtPass, bSucc must stay false and the dialog must be closed.